The simulated game no longer treats an unknown weapon or ammunition name as a fault. It just does nothing, as the real game does, so tests can pass even when the plug-in sends names the game lacks. Every plug-in and game test should fail when that happens and say which name was sent to which native.

The game used to raise BadNativeCall and mark the run as failed when it met a weapon or ammunition hash it had nothing for. Any test caught that through failure(). Now it answers no, does nothing, and appends the name to unknownNames(). That matches the real game, but it means a test that checks only its own outcome would quietly pass while the plug-in sends a name the game lacks. I don't want every test to remember to check this. Instead, I am giving both fixtures, PluginTest and GameTest, a TearDown that walks host.game().unknownNames() and adds one non-fatal failure per entry. Using ADD_FAILURE rather than stopping at the first one means every bad name gets reported, not just the first.

Each message gives the name and the native it was passed to. When the name string is empty, it prints the hash instead. Both fixtures share one helper in an anonymous namespace. This also means the fixture headers probably need to declare the TearDown overrides. Any test that sends an unknown name on purpose will now fail in TearDown unless it clears that name or uses some other fixture, so those tests need a look. A test should check that passing a made-up weapon hash to a weapon native fails under the fixture, and that a run with only known names leaves unknownNames() empty.